On Windows, a HID interface that the system refuses to open is never reported as "access denied": every failed open counts as some other failure. That makes the diagnosis useless there. Device listings also carry too little to tell one device's interfaces apart: no interface number, usage page or product name. Serial numbers and product names outside the Basic Multilingual Plane come out garbled on Windows, and so do any bad code points, which become '?'. I want a refused open recognised on Windows as well as Linux, and listings that show each interface's details. Device text should convert faithfully.

Today the bus decides whether a failed open was a refusal from two things. One is the errno left behind by `calls_.open_path`, which `IsAccessError` checks for EACCES or EPERM. The other is `DeviceRefusesAccess(path)`. On Windows that function simply returns false, and hidapi there does not set errno, so a refused open always ends up as `HidOpenFailure::kOther`. The only place Windows' hidapi says what went wrong is the global error text from `hid_error(NULL)`. This names the failed operation and then the system's message. The bus never reads it, because `HidapiCalls` has no entry for it.

So I'm adding an `error` member to `HidapiCalls`, wired to `hid_error` in `kSystemHidapi`. Inside the same locked section as the open, I capture both errno and, only when the open failed, that text. Reading the text under the lock matters: it is global state, and another thread's enumerate or open could replace it. The errno and text travel together in a `HidapiOpenError`, and `DeviceRefusesAccess` takes that alongside the path. Each platform then judges the evidence that is trustworthy for it. On Linux the hidraw text is just a formatted errno that may be stale, so errno stays decisive there. On Windows the text is what counts. This probably means `IsAccessError`'s errno check moves into the Linux `DeviceRefusesAccess`. I need to confirm that, so Linux doesn't lose the EACCES/EPERM path. If `calls.error` is null, for example in a test table that leaves it out, the text is simply empty.

The text arrives as `wchar_t`, which is why the conversion needs another look. The current `Utf8` treats each `wchar_t` as a whole code point. That is right for 32-bit `wchar_t`, but on Windows it is UTF-16, so a surrogate pair becomes two '?' characters. I'll split out an `AppendUtf8` encoder. The converter, renamed `Utf8FromHidapi` and made visible outside the anonymous namespace so the platform code can probably reuse it, joins a high surrogate followed by a low one into one code point. It turns a lone surrogate or anything at or above 0x110000 into U+FFFD rather than '?'. The lookahead at `text[1]` is safe: if the next unit is the terminator it is not a low surrogate, so the loop never steps past the end.

Enumeration should also carry `interface_number`, `usage_page` and `product_string`, so the listing can group a device's interfaces and describe each one. I'll switch the push into `out` to designated initialisers, because positional construction becomes error-prone with eight fields. The simulated bus builds `HidInterfaceInfo` positionally too, so it needs updating. The CLI listing can then print a device heading with its interfaces beneath. That part lives elsewhere.

I have to be careful about struct ordering. Designated initialisers must follow declaration order, so `HidInterfaceInfo` needs its new fields after `usb_port`, in the order I name them. Test tables that initialise `HidapiCalls` positionally need the new error callback appended at the end.

Tests should pin down several things. Enumeration should copy serial, product, interface number and usage page, and a null serial should give an empty string. For the open-failure cases, build a scripted error text per case. On Windows, use `FormatMessageW` for ERROR_ACCESS_DENIED prefixed with "open_device: " so the match follows the real system wording, and expect `kAccessDenied` from the text alone. On Linux, the same kind of text with a harmless errno must stay `kOther`, while EACCES must still give `kAccessDenied`. A direct test of `Utf8FromHidapi` for pairs, lone surrogates and out-of-range values would be worth adding too.